A broken or hostile settings file should never stop the program or hang it. A file nested thousands of levels deep, a file of several megabytes, one with tens of thousands of keys, a named pipe or a directory in the file's place should each be refused with one clear line: "加载配置文件失败: <reason>，使用默认配置". The same line should go into the log as a WARNING, and the program should carry on with the defaults. A setting of the wrong type should also be logged once, naming the key, the value and the default used.

Today the settings loader prints "加载配置文件失败: …，使用默认配置" when a file cannot be parsed, and the existing unreadable-file test checks only that line, the fallback to defaults and that the file is left unchanged. Nothing bounds what the parser is handed. A recursive JSON parser given 100000 nested brackets probably runs out of stack and kills the process outright, so no exception can be caught. Opening a named pipe probably blocks forever waiting for a writer. A huge file or a huge key count costs memory and time for no benefit. I want each of these refused before the expensive or dangerous step, with a reason the operator can act on.

The order of checks matters. The file type has to be checked with a stat call before anything opens it, because opening a FIFO is itself what blocks. A directory is caught by the same "配置文件不是普通文件" check. The size limit, "配置文件大于 1 MB", is checked next, before reading. Depth and key count have to be checked before or during parsing rather than after, or the deep case still crashes. I choose 64 levels and 10000 keys. Arrays count as levels the same way objects do: an object holding 64 nested arrays is 65 deep and is refused. Exactly 64 nested objects must still load, and a value at the bottom must be reachable by a 64-step key path. Relying on the parser's own exceptions is not enough, because a stack overflow is not an exception.

The failure line also needs to reach the log. Startup should record the same text as a WARNING and keep going, and a startup test with a 100000-deep array file checks exactly that. So the config manager needs a way to take a logger. I'll pass it at construction, optionally, so callers without one still work. It must write exactly one log line per failure and one line to standard output. Whether the logger exposes the path of its file for the tests to read back still needs a look.

Wrong-typed values are the other gap. A getter that falls back to a default should log "配置项 <key> 的值 <value> 类型不对，使用默认值 <default>" once per key, not every time it is read, so the manager must remember which keys it has already reported. A missing key or a null is not a mistake and must log nothing. 115200.0 for a whole number is a mistake, and the value must be printed as written, with its ".0", so the dumped JSON text is the natural form. Text defaults appear quoted, and flags appear as true.

The tests should pin down the following. Each hostile kind gives one stdout line with the exact reason, defaults, and one log line ending in " - WARNING - " plus that text. Broken JSON keeps a free-form reason but the same shape. For wrong types, two reads produce one log line. Helpers are needed to build nested text and many-key text and to split the log into lines. mkfifo needs <sys/stat.h>. Standard error is captured so parser noise does not leak.

The 1 MB case is a string of exactly 1024*1024 characters inside braces, so it is just over the limit. The many-keys case stays under 1 MB on purpose, so that the key limit, not the size limit, is what fires.